Two spots in this file break the project's formatting rules. The MagicCookie destructor has its whole body on one line, and the head.insert call inside analyze_file runs past the line-length limit. Both should be brought in line with the formatter's style so the code reads consistently and format checks stop flagging them. Behavior must not change.

The MagicCookie destructor puts magic_close(cookie_) on the same line as its signature. The other member functions, such as mime_of, open a brace and put the body on the following lines. In analyze_file, the call that fills head with up to kSniffBytes from block is a single long line, longer than its neighbours and probably longer than the configured column limit. So this is purely a layout problem. The logic that copies min(got, kSniffBytes - head.size()) bytes is correct and stays exactly as it is.

My plan is to give the destructor a normal multi-line body and to break the insert call after its second argument, lining the continuation up under the opening parenthesis. That is what the formatter would produce on its own, and I prefer it to adding locals or otherwise restructuring the call. Nothing else needs to change and no new test is needed. The existing tests should still pass, and running the formatter on the file should leave it unchanged.